The frequency shifter's running phase can continue after a very long pause, when it should start again. A frame that arrives more than 2^32 samples after the previous one has no overlap with it, so it should be shifted but not turned, exactly like the first frame. Today such a frame can be turned as if it had followed one hop later, which corrupts the output after long silences.

KWZ_FreqShift carries a phase from frame to frame and advances it by the sample gap between them. That gap is probably counted in 32 bits somewhere, so a gap of 2^32 + 64 wraps to 64. The part then sees an ordinary overlapping hop and keeps turning frames instead of resetting the phase to 0. KWZ_UnWindow probably has the same weakness, where the wrapped gap pulls a centre sample from before the pause. I want the elapsed count held in 64 bits, like the fixture's now(), so that a gap longer than a frame is seen as "no overlap". Clamping or saturating the 32-bit count is an alternative, but it is easy to get wrong right at the boundary.

The test sets maxBlock to 65536 so that 2^32 samples run in a tolerable number of blocks. Because the fixture keeps audio samples between blocks, the shift control can be filled once. It sends three frames 64 samples apart, runs to 128 + 2^32 + 64, then sends one more. It expects four frames out, the fourth equal to the first and the third different from the first. The last check proves the phase really was turning before the pause. The test needs std::min, so I have to check that this file includes <algorithm>.